Each generated library's test file (Isvardel, Hermostyn, Estuvane, Galderix and others) carries its own copy of the same checks. These cover refusing NONE and unknown class ids, creating every element class and collection, the failed-load message text, parse-failure errors, the one-factory-per-thread behaviour, the version block fields and the register/create/unregister round trip. The copies already differ a little and have to be edited one by one. The wanted result is one shared place for these checks, so that every library file states only its own data, such as ids, names, counts and expected strings. The Isvardel file should also check that its type library identifiers are all distinct.

Right now the Isvardel test file defines its own kFailedLoad and kFailedLoadTail strings. It also has a static TypeLib() reader, a local ClassRow struct, and a collection table built from nested std::pair values. On top of that it has long inline loops: they call ExpectError for CreateClass, CreateNamedClass, CreateClassCollection and CreateEnumCollection, check each created ElementObject's meta and names, and spin up threads to check the default context's namespace map and ContextFlag. A final block sets XMLBIND_REGISTRY to a temp directory, registers the module, creates each class through ComponentHost and unregisters again. The Hermostyn, Estuvane and Galderix files hold nearly the same code with their own ids. That repetition is the problem. A change to the error wording or to the Registry API means editing every file, and the copies have already started to drift, for example in which meta fields each one checks.

I plan to move these patterns into shared test headers, ComponentChecks.hpp and FrameChecks.hpp, under the test namespace. Then each TEST reduces to one call that takes the library's own data. I considered a typed or value-parameterised gtest fixture. I dropped it because each library has different class types (HEAHEA, PACGS2Col, REPREP), different counts and a few extra assertions of its own. Plain helper functions keep those local lines readable next to the shared call. The tables become test::ElementClassRow and a flat test::CollectionRow, which also removes the awkward pair-of-pair form.

Only the library-specific parts should stay in this file. These include the elementClassCount assertion of 15, the HEAHEA rename check, the PACGS2Col min/max/count check, and the lists of refused ids ({16..20, -1, INT32_MIN, INT32_MAX} for CreateClass, {1, 4, 5, 15, 20, -1, INT32_MAX} for collections, {16, 1, 19, 20, -3} for enum collections). Also staying are the nine no-key XML cases, the malformed document, the "1.20" version fields plus the OLESelfRegister count, and the 21 creatable classes. The collection helper takes a namespace argument. Here that is the empty string, while Estuvane will pass a real one. The per-thread helper needs callables for the shared factory and a fresh one, the class ids REPREP and DC815A, and the expected single xsi-to-"xs" namespace entry.

I have to watch edge cases. The helpers must keep SCOPED_TRACE per id and per row, so a failure still names the case that broke. The registration helper must still skip EnumConversions, which expects ClassNotRegistered. It also needs to unset the environment variable and remove the temp directory even after a failed ASSERT. The missing-file parse case should go on probing a path that does not exist under the temp directory. The TypeLibraryOf cache has to be keyed by path, because several libraries may be linked into one test binary.

Outside this file, the same rewrite goes into Hermostyn, Estuvane and Galderix, with the new includes, and Galderix also pulls in CodeListChecks.hpp. The build probably needs the new headers on the test include path, and that still needs a look. Other library test files that repeat these patterns are candidates for the same treatment.

For tests, the behaviour pinned before should stay pinned. That means the error codes and sources (1 and 2 for ClassFactory, 9 for the collection creators, 103 for FromXmlElement and XmlObjectBase), the exact failed-load wording, parse failures that start with "Failed to parse XML", and the created classes' ids, names, library pointer and factory identity. I also add test::ExpectDistinctIdentifiers(lib) to CarriesEveryFixedIdentifier, so that no two types in the library share an identifier.